When a run posts several folders one after another to the same server, each folder's job connects, logs in, posts, and quits, and the next job does all of that again. Connections should carry over between jobs in a run, opened and authenticated once. The last job should still close them cleanly. A connection the server has dropped in the meantime should be replaced quietly, without a retry or an error.

Today every NntpSession goes through login on its first use, and that means connect, greeting, and AUTHINFO when the server has a login set. logout sends QUIT whenever the session is logged in. A folder runner's run is several jobs in one process, so a run of five folders at three connections opens fifteen sockets and logs in fifteen times. I am adding a keepOpen flag to SessionContext, set when more jobs follow. When it is set, logout parks the stream in a ConnectionPool instead of quitting, but only if the session is logged in, not broken, had a 2xx greeting, and the stream is quiet. In login, adoptKept takes a parked stream and rebinds it to this job's socket context, which means the stream has to hold a pointer to its SocketContext instead of a reference. I am also splitting the tail of login into loggedIn so the job's write limit is still applied to an adopted connection.

The pool key has to cover host, port, TLS, user, password and proxy, so a stream never carries over to a different login. Servers time out idle connections. The quiet check on the way back out should keep dead streams from being handed on. Tests should cover several things. Across five folders there should be three connections and three AUTHINFOs, with three QUITs at the end and nothing left parked. An idle-timeout server should get fresh connections with no "retry" in the log. A change to any single part of the key should give a different key.